Typing a station name with a blank in it pauses or starts the song, because the window treats Space and its other shortcut keys as its own even inside a text field. Keyboard users also need the song and station lists to respond to Enter and the arrow keys.

Today the window previews every key of its controls through an application-wide event filter. It hands each key to `FormKeyDown`, whatever control has the focus. So Space, Delete, Ctrl+A and keypad +/- fire their window actions even while the user types into an editor. The station list starts a station only on a mouse press. The song list has no keys of its own.

I want `FormKeyDown` to learn whether the focus is in a text editor. When it is, none of the table's keys apply, and only the Alt rule for the ending preview still does. A defaulted `inTextEditor` argument keeps the existing callers as they are. The window must work out the flag when it filters keys, so its key handling gets rebound and `previewKey` probably goes away.

Two new handlers sit next to it. `songLBKeyDown` plays the selected song on Enter, moves the focus to the file list on Left, and plays the next song on Right. Enter is not used up, so the list still sees it. `radiosenderLBKeyDown` starts the selected station on Enter. Other keys only move the selection, and that must not start a station.

Tests should check these points:
- Return in the station list opens the stream again.
- Down changes the selection without opening a stream.
- Space typed into an editor leaves playback alone.